Building a machine from the environment has two problems. A key script read from PC_KEYS or standard input is read whole with no limit, so an endless stream exhausts memory. The PC_DISPLAY and PC_HEAP rules can only be tested by changing the real environment and terminal state. Oversized scripts should be refused with a clear message, and those rules should be checkable from plain text.

Today FrontEndFromEnvironment reads PC_DISPLAY itself. When the value is empty it calls isatty and DisplayAvailable inline. HeapBytesFromEnvironment also reads PC_HEAP directly. A test cannot try these rules without setting variables or depending on whether it runs on a terminal. I'll move the logic into ParseFrontEndKind, which takes the value as a string_view, where empty means unset, plus `interactive` and `display_available` as booleans. The environment wrapper only gathers those inputs. ParseHeapBytes does the same for the heap. The header comment for MachineFromEnvironment should point to these string forms and to Dos::ParseDrives.

For the key script, the current ReadWhole fills a string from istreambuf_iterator until end of stream, so a file like /dev/zero would never stop. I'll read in blocks and stop once the text exceeds kKeyScriptMaxBytes. That way reading goes at most one block past the limit, and a stream cannot grow memory without end. The refusal needs its own message, separate from "cannot be read". Tests should pin the empty-value fallbacks (terminal when interactive, otherwise window or headless depending on the display), unknown names being refused, and a script just over the limit being rejected.